Short enum declarations in the headers are spread one enumerator per line with deep alignment, for example Factor and Reapply::Kind, even though each fits on one line. The codebase should follow one consistent layout so that reading and reviewing stay easy.

Right now Factor in this header is declared as Hue, Saturation and Value stacked on three lines, each aligned under the opening brace. Reapply::Kind has the same layout, with None, GTK4, GTK3 and Shell followed by its default member initialiser. The other headers and sources follow the same pattern. Long calls and conditions there also sit beyond the line limit or get wrapped unevenly. This looks like the formatter settings, not a hand choice, so the fix belongs in the shared format configuration, and that configuration still needs a look. I want to reformat the whole tree in one pass rather than hand-edit enums one by one, because a hand edit would be undone the next time the formatter runs.

Nothing changes in meaning. Enumerator order and values stay the same, including Part's explicit 0, 1 and 2. Kind's default initialiser stays on the declaration. Only whitespace and line breaks move, so the existing tests should pass unchanged. A format check in CI would keep the layout from drifting back.